The fault-injection helper can interrupt an unlock, a backup or a settings write, but it has no way to make closing a database fail at the filesystem level. We need it to run an unlock followed by a close that hits a full disk, and one where the folder has become read-only. That way tests can check that a failed close leaves the database and folder intact and recoverable.

Today `run` parses a command and an optional count. It drives `p.session` through open/close cycles, `RunAutomaticBackup`, or settings writes. Each step is announced with `say("PHASE", ...)` so the driving test knows where the process was. None of this puts the close under storage pressure, and close is where the database gets written back. I'll add two commands that share a path. Each announces "unlock", calls `OpenDatabase(password)`, sets up the fault, announces "close" and calls `CloseDatabase()`. For a full disk I'll cap the process with `setrlimit(RLIMIT_FSIZE)` at the given byte count. That affects only this helper's writes, with no real disk filling or tmpfs setup. For read-only I'll `chmod` the folder to 0555 after the unlock, so opening succeeds and only the close's file creation is refused. The header usage comment gets both new forms.

Edge cases follow. Under an fsize limit, a write past the cap delivers SIGXFSZ, which kills the process by default unless it is ignored. So I need to look at how the existing signal setup treats SIGXFSZ, since the test probably wants EFBIG errors reported, not a crash. Running as root probably defeats the chmod. The test should also put write permission back afterwards. It should pin down that after either failed close the original `Family.pdb` still opens with the password and no stray partial files are left behind.